The label-fill paint harness holds both canvases to one goal: the filled About title may cost at most 4 times a plain DrawText. The 32-bit DIB section is the canvas the windows really paint into, and it should meet a tighter goal of at most 3 times. The non-DIB bitmap keeps the limit of 4. Today the output prints one goal for the whole run, so a reader cannot tell which limit applies to which canvas. Each canvas's report line should state its own goal.

Right now the harness times four paints in alternating rounds: plain and filled on a DIB-section DC, then plain and filled on an ordinary bitmap DC. It prints a header saying "goal: at most 4", then calls Report once per canvas. Report takes the filled and plain time vectors, builds paired ratios, and prints the medians, the ratio of medians and the median of paired ratios. The goal lives only in that header, so the two canvases share a single threshold. The header comment says the same thing.

The DIB section is the case that matters, because that is what the windows draw into. It needs a stricter limit of 3. The bitmap that is not a DIB section stays at 4. I could print a second header line per canvas, but it is cleaner to give Report an int goal and put "goal: at most %d" at the end of each canvas's line. That way the number sits right beside the ratio it judges. The header loses its goal text and keeps the size and the round count. The calls pass 3 for the DIB section (times[1] against times[0]) and 4 for the other bitmap (times[3] against times[2]). I also reword the top comment to state both goals and which canvas each belongs to.

This change only reports the goal. It does not check the ratio against it or change the exit code, which stays 0. So whether a run passes is still the reader's call, made from either the ratio of medians or the median of paired ratios. Any docs or scripts that read the old header text probably need a look. A check of the output should confirm that each canvas line carries its own goal and that the DIB-section line shows 3.